Form 11, fraction multiplication and division, has no unit behind it: asking the app for that form's unit gives nothing usable, so the topic can't be opened or drilled. Form 11 should resolve to a working fraction multiply/divide unit, like its neighbouring forms.

App::unit(int form) maps form numbers to unit definitions through a switch. It runs 8 reduce, 9 fraction add/subtract, 10 ratio, then jumps to 12 speed. Form 11 falls through to whatever the default branch does, probably a null or fallback result. The multiply/divide screen now exists under units/number with its own unit accessor, fractionMulDivUnit(). So the fix is to include FractionMulDivScreen.h next to FractionScreen.h and add a case 11 that returns that definition. I'm keeping to the one-line-per-form pattern rather than building a separate registry, because every other unit is wired this way. Form 13 is also unmapped, but it is outside this task and I'm leaving it alone.

The bench list needs a matching "fraction_mul_div" entry for form 11. It answers through typeCells, the same cell-typing path the fractions, multiples and reduce units use. A test should check that App::unit(11) returns the address of fractionMulDivUnit() and is not null. It should also check that the bench entry can reach a correct answer by filling the cells.